Several editor-habit tests are flaky or depend on the environment they run in. Typing Cyrillic letters through simulated key clicks is unreliable. Opening a search hit by double-clicking its rectangle is fragile. The F2 status check assumes whatever mode the simulator happens to be in. The Add Section dialog's name field can lose focus to window activation right after the dialog is shown. These tests should pass the same way on every machine and display setup. The dialog should reliably put the cursor in the name field, because users expect to start typing the section name straight away.

The undo test types "ЖЖ" and "Ю" with QTest::keyClicks into ProgramREdit, and the failed-sections test types "ВКЛ ЧЕПУХА ;;". Simulated clicks of non-Latin characters probably depend on how the platform maps them to key codes, so the resulting text is not guaranteed. Neither test cares which letters go in. The undo test only needs two typed letters to form one undo step and a letter in the other section. The failed-sections test only needs a line that fails to compile. So I'll use plain ASCII instead: "qq" and "w" for undo, and "@@ qq ;;" for a line that is still nonsense. Those are typed identically everywhere. The Cyrillic comparisons elsewhere compare strings in code and do not go through key events, so they can stay.

In the search-and-replace test, a hit is opened by computing visualItemRect for the row and double-clicking its centre on the viewport. That depends on layout, on the item being scrolled into view, and on double-click timing. A user can also open a hit from the keyboard, so I'll make the row current with setCurrentRow, give the list focus and press Return. I still need to check that Return on the hits list really performs the same jump as a double-click. If it doesn't, that is worth fixing in the form rather than working around in the test. The assertions on CurrentNode->Code, CaretLine and the word at the column stay the same.

The connection-field test presses F2 and expects the status to read "Симулятор Сарветела — Пуск". That only holds if the simulator is in run mode, and nothing in the test sets it. Earlier steps or the simulator's default may leave it in another mode. I'll set s.Mode to Sarvetel::ModeRun through WithSim before queuing the cancel answer. The expectation then follows from the test itself, and declining the switch to programming is exercised from a known state.

The Add Section check compares focusWidget with NameEdit right after qWaitForWindowActive. The dialog's showEvent calls NameEdit->setFocus(), but activation arrives after the show and can hand focus to the first control in the tab order. The user then lands somewhere other than the name field. That is a real defect, not just a test race. In TAddSectionForm::showEvent I'll keep the immediate setFocus and add a zero-delay QTimer::singleShot bound to NameEdit that sets focus again once the event loop has processed activation. This needs the QTimer include. Reordering tabs would not help, because the activation handling is outside the form's control. In the test I'll poll for the focus with a two-second limit using what is probably an existing waiting helper, WaitUntil, since the deferred call lands a moment later.

The help test checks every visible action's shortcuts against the help HTML. It currently tests isVisible inside the inner shortcut loop. Moving that check out so hidden actions are skipped before their shortcuts are read gives the same result. It reads more plainly and avoids evaluating the condition once per shortcut.

The tests should now pin down a few things. Undo and redo across a section switch still treat two typed letters as one step. Any unparseable line marks its section as failed for F8. Activating a hit from the keyboard lands on the right section, line and column. F2 in run mode shows the "Пуск" suffix. The name field ends up focused once the dialog is active.